The command line cannot build a setup from typed values. A "setup new" command is wanted. It should accept numbers, durations and unit names exactly as the analysis overrides read them, so the same text means the same thing everywhere and bad values fail the same way.

Today the core header exposes only ParseOverrides, which reads a whole OverrideTexts bundle into AnalysisOverrides and reports one OverrideProblem. The readings of a single number, an H:M:S or decimal-seconds duration, or a unit name are buried inside it. A new "setup new" command that takes these values one option at a time would have to duplicate that parsing or build a fake override bundle. Duplicating risks drift, for example around blanks, decimal comma or case in unit names. So I'm declaring ParseNumber, ParseDuration and ParseUnits in the core header and having ParseOverrides use them.

The contract matters at the edges. Empty text returns true and leaves the optional unset. Text that is not a value returns false. The CLI wrappers in the commands file then throw CLI::ValidationError naming the option, so they must treat both false and a still-unset value as failure. That means an empty option is rejected there. Tests should pin down that empty text returns true and leaves the value unset, that decimal comma is honoured only when asked, that surrounding blanks are ignored, and that bad text returns false.